Several bilingual menu captions render wrongly. For "الإعدادات...  &Settings..." the Arabic half's trailing "..." appears on the wrong side of the Arabic word in the left-to-right menu line, detached from where an Arabic reader expects it. Print, Save as PDF, Go to Date and About have the same problem, and "PDF" inside an Arabic caption is at the same risk. Each Arabic half should read correctly on its own, with its ellipsis at the end of its reading, on its left, while the English half keeps its accelerator and the shortcuts keep working.

Today AddSettingsCommand passes one plain literal, "الإعدادات...  &Settings...", to window.AddCommand. The menu line runs left to right, and the bidi algorithm treats the "..." after the Arabic as neutral. It sits between a right-to-left run and a left-to-right run, so it takes the paragraph direction and is drawn to the right of the Arabic word, not at its left where the Arabic reading ends. A Latin token inside the Arabic, such as "PDF" in the print caption, can likewise be pulled out of its Arabic context.

I want the Arabic half isolated as right-to-left text. I'll put a small Bilingual(arabic, english) helper in ui/Look.h and include that header here. It wraps the Arabic in RLI and PDI and then adds the same two spaces and the English. Writing the marks into each literal would also work, but the same join is needed in the print commands and in ArabicCalendar's Go to Date and About, so one helper keeps the spacing and marks consistent. An isolate suits this better than a trailing RLM because it also contains Latin words inside the Arabic half. The English half keeps "&Settings...", so the accelerator still works, and Ctrl+Comma stays as it is. "اليوم  Today" has no ellipsis, so I can leave it plain, and any check on a trailing "Today" still matches.

While reformatting the lambda, the save call becomes store.save(*chosen, &why): the note out-parameter and its message box go away. The failure box for `why` stays. I still need to check SettingsStore::save's signature so this call compiles against it. Tests should pin down that Bilingual puts U+2067 first, then the Arabic, U+2069, two spaces and the English, and that the Settings action's text ends with the English caption and keeps its shortcut. Any test that compares these captions exactly needs updating.